The screen-reader test that checks every control announces itself properly is hard to read, and its failures are hard to act on. When two neighbouring controls share a name, each one reports the other, so one problem shows up as two failures. Each failure also names only the shared text, so nobody can see which other names sit alongside it. The per-role checks are spread over several nested blocks. I want each group of actionable siblings checked once, with one failure per group that lists all of that group's names. I also want the role checks to read as short one-line assertions.

Today the test walks every collected node. For dialogs and alerts it checks that the name matches the host title. For checkboxes it checks that they are checkable, and for progress bars that the description holds a number. Each of these sits in its own if-block. For actionable nodes it then checks that the node has a role, a non-empty name and no leftover key text. Last, it visits every child of the node's parent and asserts that no other visible, actionable sibling has the same name. Because this runs from both sides of a pair, one duplicate fails twice, and the message shows only the repeated name, not the siblings it clashed among. Near the top of the fixture, a `focused()` helper wraps the active focus item's accessible interface. It has one caller, `tabTo`.

I plan to replace the sibling walk with grouping. As I go over the actionable nodes, I put each name into a `QHash` keyed by `node->parent()`. After the loop, I check each group once: the size of a `QSet` built from the names must equal the length of the list. On failure I join the names, so the message shows the whole group. This also stops me from re-walking each parent's children once per child. Interface pointers from `queryAccessibleInterface` are cached per object, so using the parent pointer as a key should group siblings correctly. Nodes with a null parent simply share one group.

One behaviour changes and I want to be deliberate about it. The old loop compared against every child of the parent, filtered by `!state().invisible` and `actionable`. The new check compares only nodes that are already in `nodes` and pass `actionable`. If the collection of `nodes` already drops invisible items, the result is the same. If it does not, invisible duplicates would now be counted. I need to look at how `nodes` is gathered before relying on this. It is also worth confirming that every actionable sibling really ends up in `nodes`, and not just the reachable ones.

For the role checks, I fold each condition into a single implication, `role != X || condition`, and read the role once into a local. The progress-bar check becomes `contains(QRegularExpression("\\d"))`, which means the same as matching `\d+`. Written this way the role enumerators are unqualified: `Dialog`, `AlertMessage`, `CheckBox`, `ProgressBar`, `NoRole`. So the file needs something like a `using` for `QAccessible`'s role enum, probably at file scope. I still need to check whether that is already in place. I also inline the `focused()` body into `tabTo` and drop the helper, since it has no other caller.

The test should still fail when two actionable siblings share a name, and it should now fail exactly once for that group, with all the group's names in the message. The role assertions should still catch a mistitled dialog, a non-checkable checkbox and a progress bar without digits, and each should still print the node name where it did before.